When a chart is built from recorded data, time stamp records are left out of the plotted series, and nothing tells the user. A series can look as if it has gaps or fewer points than the record count, and the user cannot tell whether data was lost. The chart should say how many time stamps were left out, once, in a small unobtrusive caption in the top right of the plot area. When none were left out there should be no caption, and rebuilding the chart must not stack up captions.

Right now the chart view can show a legend, a title row and a centred notice, but it has no way of annotating the plot itself. The current tool's BuildChart already gets a series from ComputeSeries that carries a count of time stamps it skipped, and that count is dropped. The shared wording probably belongs in the common measurement records header, next to the text the engineering list uses for time stamp rows, so all tools phrase it the same way. I will take the caption text from a helper there that returns an empty string for zero. That keeps the no-caption case a single check.

I'm placing the caption as a QCPItemText anchored in axis-rect ratio coordinates at (0.99, 0.01) with right and top alignment. That way it stays in the corner through resizes and zooms. It also gets a slightly translucent white brush so it stays readable over data. I could keep a member pointer to it, but a build may clear the plot's items before I am called, and then the pointer would dangle. So I tag the item with an object name and look it up among the plot's items each time. Any old caption is removed before a new one is added, and a zero count just removes it. If a "captions" layer exists, the item goes on it. Otherwise it stays on the default layer. Afterwards I queue a replot rather than forcing one.

The call has to come after DrawChart, so the build's items are already in place. A read-back accessor, TimeStampsCaption, lets tests check the text without rendering. Tests should cover three things: a positive count gives the expected text, zero gives an empty string, and calling twice leaves exactly one caption.